The bitmap conversion run in the engine cannot be stopped. Once it starts, it walks every folder and subfolder to the end. The compute and identify runs are gaining a Stop button (and Esc), so conversion needs to honour a stop request too. It should finish the bitmap it is working on, never leave one half-converted, and then quit. It should also report which bitmap it is on, so the user can follow its progress.

Today ConvertFolder removes stale temporary files and reads the folder's entries. It then calls ConvertOneBitmap for each bitmap and recurses into each subfolder, with no way out. The form-controls interface is gaining StopRequested and ShowRunItem, with default implementations that do nothing, so this loop can ask for a stop. The safe place to ask is before each bitmap. ConvertOneBitmap writes a JPEG, removes the bitmap, and unlinks the JPEG when removal fails, so a check inside it could leave a pair behind. Checking between bitmaps keeps each conversion whole or not done at all. I also check before each subfolder. The parent loop checks again after a recursive call returns, so a stop raised deep in the tree unwinds cleanly without needing a return flag. I call ShowRunItem with index and total 0 because the count is not known ahead. The ListConversionFailure call is only rewrapped.

BatchRun probably needs its own check after ConvertBitmaps, so that a stopped conversion does not start compute. A test should set Stop on TPlainFormControls before the run and confirm no bitmap is converted. It should also pin that a stop raised mid-run leaves the finished JPEGs in place and the remaining bitmaps untouched.